Card sets are looked up in only one folder, the program's. That breaks once the program is installed instead of run portably: the shipped sets and the user's own sets live in different places. Selecting, previewing and reading the details of a set should work wherever the set actually is. The Preview window should also report that real location and the real file size, not a path in the program folder where the file isn't.

Today the Preview code builds its file-name box from `context_.folder / ""` plus `LoadedSetFile`. `CardSetFileSize` takes a single folder path and uses `FindFileNoCase` to match the name without regard to letter case. `FormShow` passes that same folder to `LoadCardSet`. Preview, SelectSet and SetInfo share that context. So once sets are split between a shipped folder and a user folder, a shipped set gets reported as lying in the wrong folder, its size comes out as -1, and it cannot be loaded.

The card-set context is switching from one folder to a `CardSetFolders` value, and `LocateCardSet` resolves a name against it. `LoadCardSet`, `SelectSet` and `SetInfo` are moving to that value at the same time. In this file, `CardSetFileSize` takes the folders and sizes whatever `LocateCardSet` returns, and I update its header comment to match. For the displayed path, I could keep showing the user folder, since `NewSet` writes there. That would be wrong for a shipped set, though. So I take the `parent_path()` of the located file and leave a comment saying the folder may not be the user's. This keeps the displayed folder and the measured size from disagreeing.

Edge cases: when a set is in neither folder, `LocateCardSet` probably returns some fallback path. I need to check that its parent is still a sensible folder to display, and that the size stays at -1. `ShowFileFacts` also runs from the catch path of a failed load, so it must not throw on its own. Tests should cover a set that exists only in the shipped folder: it reports that folder and its true size. They should also cover a name whose letter case differs, and a name that is missing, which gives -1.